Importing a manuscript that has no chapter markers currently replaces every chapter of the project with nothing and puts the whole text into the Front Matter, without warning. The only message afterwards is "Import Complete." A manuscript with more than 99 chapters is also reported only as "Import Complete.", although the chapters past the limit end up somewhere else.

Wanted: before a chapterless manuscript wipes a project that already has chapters, ask the author, and let Cancel leave everything untouched. When an import finds no chapter, the completion message should say which markers start a chapter. When chapters overflow the limit, the completion message should say how many went into the End Matter.

The import driver segments the manuscript and then, as long as segmentation succeeds, stores the result and shows "Import Complete." It does not check `seg.chapterCount`. A file with only a title page and a dedication produces zero chapters and overwrites the project's chapters with empty text. An author who used the wrong marker loses their chapters and gets no clue why. The overflow case is also silent. Segmentation stops at 99 chapters and the rest probably already lands in the end text, which I still need to confirm, but the author is never told.

Refusing a chapterless manuscript outright would be wrong, because front matter alone is a legitimate import. So after segmentation I ask only when there is something to lose. If the project's `Chapter1` text, trimmed, is empty, no question is shown. Otherwise an OK/Cancel message starts with "No chapter was found in this manuscript.", names the markers, and says the whole text goes into the Front Matter. Cancel returns `Status::Cancelled` before anything is written. For the outcome I replace the fixed "Import Complete." with a message built from the segmentation result:
- With zero chapters, it starts "Import complete, but no chapter was found" and names the markers as "Chapter" or "*C*".
- With overflow, it reads "Import Complete." followed by "A project holds at most 99 chapters: the 3 chapters from the 100th on went into the End Matter." The count comes from the number of extra chapters.

The marker wording should come from one helper so the question and the completion message cannot drift apart.

The question has to come after the earlier prompts (the blank-line question and the one after it). That puts it at message index 2. It also has to come before the flagged-chapters notice and before anything is stored, so a cancel leaves exactly three messages. When the project has no chapters, the same manuscript should import with no extra prompt. I simulate that case by editing the project row so that `Chapter1` and `Chapter7` are empty strings.

For tests I use a data-driven `manuscriptWithoutChapters` with three rows:
- The project has chapters and the author answers OK.
- The project has chapters and the author answers Cancel.
- The project has no chapters.

The test checks:
- When asked, the third message starts with the question text and uses `Buttons::OkCancel`.
- On cancel, only three messages are shown, `chapters[1]` is still "old one", and the front matter is still "old front".
- On import, `chapters[7]` is empty and the front matter equals the manuscript text exactly.
- The last message starts with the no-chapter wording and contains the quoted markers.

A separate `chaptersPastTheLimitAreReported` builds 102 "Chapter k" sections. It checks that `chapterCount` is 99, that the last message matches the overflow text exactly, and that the End Matter contains "Chapter 102". That proves the overflow text really went there.

Both new slots need declaring in the private slots list next to `missingSourceFile`.